When shortages are not allowed, a bill can still leave a goods place holding less than nothing of a batch. The batch's stock is checked for the warehouse as a whole, but each place only holds part of it. A return put on a shelf that holds none of the batch, or a receipt taken back from a shelf that another issue has since emptied, drives that place below zero while other places hold the goods. Such a line should be refused the same way a batch shortage is. The state change should stop, and no place balance should go negative.

In StateChange, the goods-place steps are fire-and-forget. After the batch and balance steps, each path calls ReceivePlaces, UnReceivePlaces or UnIssuePlaces when the warehouse keeps places, and then returns LineStep::Go. Those methods return void, so nothing they find can stop the line. Underneath them, ChangePlaceBalances inserts any missing place rows and then adds or subtracts each row's quantity with no check. The quantity checks work on the batch or balance, never on a single place. So a place can go negative even though the batch total is fine.

The check belongs in ChangePlaceBalances, because every place movement goes through it. When shortages are not allowed, it looks for any place the line would take below zero, within the usual slack. If it finds one, it refuses through RefuseShortage for the right warehouse before anything is written. That makes ChangePlaceBalances and the three place methods return LineStep. In StateChange, each place call that ends a path can simply return the method's result instead of Go. AllocateOutPlaces stays as it is, because issuing out of places is not part of this problem.

One path needs care: the un-audit of a transfer, which first takes back the received places and then gives the issued places back. If UnReceivePlaces stops, I have to return Stop right away rather than go on to UnIssuePlaces. Otherwise I would write half of the reversal. UnIssuePlaces then decides the result. A Stop from the place step now comes after batch and balance rows have already been changed. I still need to confirm that the caller undoes the line's earlier writes on Stop, which is probably done by a transaction. The check compares against the current balance with a missing row counted as zero, so a place that has no row for the batch yet is covered. The condition only looks at rows that lower a balance. That includes receipts with negative quantities, since "+" with a return's negative amount still subtracts.

For tests, the random sequence should sometimes draw returns: negative quantities taken from the in-warehouse's batches, split across places whichever way the split goes. It should also fail whenever any GoodsPlaceBalance row is below zero without shortages allowed. A focused test should pin down that a place gives only what it holds of the line's batch, whatever the batch holds in the warehouse as a whole.